When a user's log-in expires, the suggested command to log in again always names the user. That cannot work for users from an outside identity provider, who have no UAA password. For them the hint should suggest the passcode (SSO) login instead.

Right now ExpiredLogInText builds the renewal hint from the tool name, "uaa login", the quoted instance name and the quoted client ID. For a user log-in it also appends the quoted context.UserName. That makes sense for accounts the UAA holds a password for. It is wrong for users whose origin is some other identity provider, such as a SAML one. They can only log in with a one-time passcode, so the suggested command would lead them to a password prompt they cannot answer.

The origin claim in the access token already says where the account comes from. I'll decode context.Access through uaa::TokenClaimsFactory and treat the user as external only when the claims parse, the origin is non-empty, and it isn't "uaa". If the token can't be decoded or has no origin, I keep the current user-name form, so nothing changes for those cases. For external users I replace the name with "--sso". The test should check that a "corp-saml" origin yields "... cf --sso" and that an origin of "uaa" still ends with the user name.